Message payloads are read with loose helpers named after wire shapes. Examples are NOD_ReadArgs_U8, NOD_ReadArgs_Name, NOD_ReadArgs_Vec3 and NOD_ReadArgs_U8_U32, and the last one is even used to read an f32. Nothing ties a reader to the message it decodes, so a handler or test can pick the wrong shape without any complaint. The signed kinetic-shield face has to be reinterpreted by hand from a u8. Each message should define how its arguments and its reply are read, with the right types, so that a mismatch fails to compile.

Today a handler such as NOD_Body::ProcessMessage declares locals and calls a shape-named reader. For SetKineticShield it reads a u8 face and an f32 ratio through NOD_ReadArgs_U8_U32, then casts the face to s8 so that -1 can mean all six faces. The tests decode replies the same way, with NOD_ReadArgs_U8 for the visibility replies, NOD_ReadArgs_Name for the sound level and NOD_ReadArgs_U32 for shield ratios that are really f32. The reader's name describes bytes, not the message, and that is the root of the problem.

I want each message type to own its layout. Handlers will destructure the message through Read, and tests will decode replies through ReadReply, so the argument types come from the message definition. Face becomes a real s8, which lets the signed comparisons and the -1 "all faces" case work without a cast. I prefer this to adding more shape-named helpers or fixing types at each call site, because those still allow a mismatch that nothing catches. The catch is that Create is now typed too, so literal arguments like 1, 0 or -1 can become ambiguous or need conversion. The tests therefore cast explicitly, with (u8)1 for SetVisibilityStatus and (s8) for the face indices.

In this aggregate test I only swap the three reply decodes for the per-message ReadReply and cast the visibility literal. The emitter handlers probably need the same Read conversion, and that still needs a look. The existing tests already pin the behaviour: the visibility and blocking round trips, the "loud" sound-level name, face -1 setting all six faces, faces 6 and 7 being ignored, an out-of-range face giving -1.0f, and a body without an emitter not handling emitter messages.